The text progress bar falls short of what its callers expect. Long loops that update it without returning to the event loop do not see it move. It only runs horizontally. It blurs on high-density screens. It draws a frame of its own. Out-of-range positions can produce a percentage below 0 or above 100. The callers also expect the bar's interface under these names: setPos, showText, a range getter, and colour setters that return the previous colour. The bar should run either way, look sharp, leave its surroundings visible when it has no valid range, and show a bounded percentage.

Today the bar works out its filled length in barLength() and its label in shownText(). Each one computes the fraction separately, as double(position_ - minimum_) / double(maximum_ - minimum_). The subtraction happens in int before the conversion, so a very wide range can overflow. shownText() also never clamps the fraction, so a position outside the range prints a negative percentage or one above 100%. barLength() does clamp. I will put the calculation in one fraction() helper. It converts each operand to double before subtracting, returns 0 for an empty or inverted range, and clamps to the 0.0 to 1.0 interval. Both callers then agree, and out-of-range positions draw an empty or a full bar.

setPosition() only calls update() when the pixel length changes. That schedules a paint, and the paint never arrives while a caller runs a tight loop on the GUI thread. Calling repaint() instead paints at once. The existing check against cachedLength_ already limits this to real pixel changes, so the synchronous paint costs little. The method becomes setPos, and setShowText becomes showText, because callers use those names. I also add range(bool, pair*), which returns the minimum or the maximum and can fill in both. The three colour setters swap the new value in with std::exchange and return the old one, so a caller can restore it later.

For vertical mode I store vertical_. barLength() then measures against height() instead of width(), and the filled rectangle grows up from the bottom edge. setVertical() resets cachedLength_ to -1, so the next setPos sees a changed length even if the number of pixels happens to match. I hide the label in vertical mode. The two-pass text drawing, back colour over the bar and bar colour over the rest, is written for a left-to-right split and would read badly turned on its side.

The paint buffer is currently sized from the widget's logical size, which is why it blurs on dense screens. I will size it by devicePixelRatioF() and set that ratio on the pixmap, so the painter keeps using logical coordinates. The frame drawn in the Mid palette colour goes away, so the skin or the parent decides on any border. When minimum_ >= maximum_, paintEvent now returns without drawing anything. For that reason I drop WA_OpaquePaintEvent from the constructor: with the attribute set and nothing painted, Qt would leave whatever was last in that area. Without it, the parent shows through.

Because of the renames, every caller of setPosition and setShowText has to move to the new names. The test that used them and checked shownText and moveBy needs updating wherever it ends up. I still need to check where the header declares these members, including vertical_ and fraction(), and check that shownText() and step() stay public.

A test should pin down several things. An empty range gives empty text. 45 out of 0 to 100 shows "45%". A position past the maximum shows "100%", and one below the minimum shows "0%". A custom text overrides the percentage. showText(false) and vertical mode both blank the label. setPos returns the previous position. Each colour setter returns the colour it replaced. In a vertical bar, the filled length follows the height, not the width.